Closing a window with unsaved changes asks a question that has only Yes and No. There is no way to back out and keep working, so a user who closes by mistake must either save or lose their edits. The question should also offer Cancel, which leaves the window open with the changes intact. Separately, the hex view should show changed bytes in the changed colour until the file is saved, and in the normal colour once the file is written.

The close query only gives Yes/No today. Yes saves and No discards, so closing always ends the editing session. I want a third answer, Cancel, that makes FormCloseQuery return false and leaves EditorReady and Modified as they were. That means the dialog's buttons become YesNoCancel. The test port also needs a way to script that answer, and it should fail loudly if Cancel is scripted for a question that has no Cancel button. Otherwise a mistake in a test script would pass silently. Since expectMessage now treats Yes/No and Yes/No/Cancel alike, the Cancel test has to check the buttons field itself.

In the CloseQuery test, after the existing checks, I script a cancel. Then I expect a false return, YesNoCancel buttons, and the editor still ready and modified. FormClose and Exit then behave as before. I also want a test that pins the changed-byte colouring. I write one byte and paint the hex view, then expect that cell to use kDefaultChangedColor while the next byte does not. Turning MarkChanges off should drop the colour. After SaveFile1Click succeeds, the colour should clear.